Creating a key system on a PostgreSQL store is slow. All of the system's patterns go to the server one row at a time, and each row is its own prepared execution and round trip. On SQLite the same work runs in multi-row batches and is quick. A system can hold thousands of patterns, and the new benchmarks can now run against a server, so the gap shows up directly. Pattern writing on a server should send the rows in bulk within the store's transaction. The stored rows must stay exactly as they are now.

Today PatternInserter picks one of two paths. If sqliteHandle gives a raw sqlite3 handle, it buffers rows into pending and flushes them through a statement prepared for rowsPerStatement rows, with a single-row statement for whatever is left over. For any other engine it prepares one QSqlQuery from insertPattern. The constructor binds the system number, label, department and description once, and add() binds cuts, page, position and master and then calls execOrThrow for every pattern. Qt's PostgreSQL driver has no bulk path, so each of those executions is a separate round trip. That is the cost. In that branch finish() does nothing.

The store copy code already solved this for whole tables. It runs COPY FROM STDIN through libpq on the driver's own connection, which keeps it inside the current transaction. I'll move that logic into a shared ServerCopy in store/ServerCopy.h and have both the copy writer and the pattern inserter use it, so the PGconn handle lookup and the copy protocol live in one place. I could batch multi-row INSERTs on the server the way the SQLite path does, but that still costs one round trip per batch and repeats work the copy path has already done. So the non-SQLite branch holds an optional ServerCopy, built with the target spec "Patterns (SystemNumber, Cuts, PageNumber, Position, Master, Label, Department, Description)". That is the same column order the old insert used.

add() writes eight values followed by endRow(). Numbers go through QByteArray::number, cuts go through toUtf8, and master goes as "1" or "0". I need to confirm that COPY text format accepts those for Master's column type. It works for an integer or smallint column, and a boolean column also accepts 1 and 0. Label, department and description are passed straight from d->label and friends, which are std::string. I should check that ServerCopy::value accepts them, or convert them explicitly. ServerCopy also has to escape tabs, newlines and backslashes in text values, or descriptions will corrupt the stream. finish() now has to call copy->finish() on the server, because until the copy ends the rows are not committed to the statement, and any server error surfaces only at that point. The early return for empty pending is only correct for SQLite now. The destructor probably needs to make sure an unfinished copy is ended or aborted, so that the connection is not left in COPY mode after an exception.

Tests should create a system on a PostgreSQL store and compare every Patterns column with what the same creation produces on SQLite, including master flags and text containing tabs or backslashes. They should also confirm that a rollback after finish() leaves no patterns, and that an error during the copy is reported rather than lost.